Under AddressSanitizer, the frame arena hands out the oldest freed block first, so a stale use of a freed frame still hits poisoned memory. The cost is that every reuse walks the whole free list for that size class to find its tail, unpoisoning each node along the way. With long free lists, sanitizer builds slow down sharply. I want oldest-first reuse kept in sanitizer builds, but with constant-time take and free. Non-sanitizer behaviour must not change.

Right now take_block, in the sanitizer build, starts at g_arena.free[c] and follows next pointers until it reaches the last node. It unpoisons each FreeBlock header so it can read it, cuts the tail off through the link pointer, and returns that block. frame_free always pushes at the head and then poisons the whole block. The list therefore behaves as a stack on insert and a queue on removal, and every removal costs time proportional to the list length. It also leaves every header it walked past unpoisoned, which weakens the very detection the ordering is there to provide.

The cleaner approach is to make the list an actual FIFO under the sanitizer. I'll give Arena a per-class tail pointer, inside the __SANITIZE_ADDRESS__ guard so the normal layout stays as it is. frame_free sets f->next to null and appends at the tail. The old tail is poisoned, so I have to unpoison its header, write the link, and poison it again. If there is no tail, the list is empty and the head becomes f. take_block then pops from the head, exactly like the non-sanitizer path. It unpoisons the block's bytes first so it can read b->next, and clears the tail when it removes the last node. I'll also make sure Arena's initialisation zeroes free_tail, which it probably does if the struct is value-initialised, but I still need to check that. The same goes for any reset or teardown path that clears free[] and would leave a stale tail behind.

A test should free several blocks of one class and confirm they come back in the order they were freed. It should drain a class completely and then free into it again, to exercise the case where the tail is cleared. It should also check that free_count still matches the list length.